A market's "Optmcuts" file is rewritten in place after each tree is computed. A crash or power cut during a rewrite can leave a file with torn entries, and the file replaced by rename is not flushed to disk first, so a power cut can expose empty data. I want every file the program writes to show either the old content or the new one after a crash. The per-tree stores must stay fast.

Today WriteFileBytes writes a ".varnok-tmp" file beside the target and renames it over the target. It never flushes or fsyncs before the rename, so it only protects against the program crashing. RewrittenFile is a second write path. It opens the file "wb", seeks to the start and overwrites the whole image each time, followed by an fflush and nothing more. The market computation uses it for every tree. A crash in the middle of a fwrite can leave a partly updated entry, and the trees stored might not be 1 to k.

I plan to drop RewrittenFile so that every file goes through WriteFileBytes, and give WriteFileBytes a sync choice. Synced runs fflush and then fsync on fileno before fclose and the rename. Unsynced skips both. Synced is the default, so existing callers get the stronger guarantee without any change. I won't fsync every store. So the cleared image and tree 150's store are synced, and the stores in between are unsynced. Those are still whole after a program crash, and also after a power cut on file systems that order a renamed file's data first, as ext4 does by default. Error handling stays as it is: a failed fflush or fsync sets the error (EIO if errno is zero), and the temporary file is removed.

The header comment has to explain both modes honestly. ComputeMarket's documentation should state the crash guarantee. Tests should check that a failed write leaves the old file and no temporary behind. They should also check that Optmcuts comes out byte-identical whatever the thread count, now that it is written by rename.